On Wayland, forcing the software drawing path does not take effect: `drawsWithoutOpenGL` treats an empty X display as never drawing without OpenGL. Now that the software path can run on Wayland, forcing it there should be honoured, so video draws without OpenGL from the start. Everywhere else the answer should stay the same.

Right now `drawsWithoutOpenGL` returns false whenever the forced path is OpenGL or the display name is empty. An empty display covers Wayland, where the software path used to be impossible. The renderer now gets a presenter maker instead of a display name, and on Wayland the surface hands it a mailbox presenter painted through the toolkit's backing store. So Wayland can run the software path, and the early return is wrong there. I can't just drop the empty-display check, though. The X11 probe below it (`offersDirectRendering` through the X11 native interface) means nothing on Wayland. Whether OpenGL there is software is known only after it loads. So for an empty display the answer is true only when the software path is forced and the platform name starts with "wayland". Other platforms with no display still get false, because they have no software path.

The forced path stays the first check, and a forced OpenGL still wins. A test should check both cases. A Wayland run with software forced should report drawing without OpenGL. An unforced Wayland run should not. Non-Wayland platforms with an empty display should stay false. The Weston test already checks that the compositor shows the pattern.